In the connection tool, a screen reader user hears the server's name as a bare value with no caption, so they cannot tell what it is. It should be announced after its "Name :" caption, as the About dialog's user and organisation values already are.

When a server answers, the test checks the ping label against a pattern and then reads the player list. It never checks what a screen reader says for `lblName`. That label only displays a value. Its caption is a separate label, so assistive technology probably reads the value on its own. I want to pin down the spoken result rather than `lblName->text()`. So I'll join `spokenName(ui.lblName)`, the caption a reader announces for the control, with the control's `QAccessible::Name` from `queryAccessibleInterface`. That joined string must equal "Name : " followed by the expected name, `shown[0]`. This matches the pattern the About test now uses, so the file needs `<QAccessible>`.

The check goes after the early return, because with no answer there is no name to hear. The fix itself must not give the label a fixed accessible name. The registry test now flags any text label with a non-empty `accessibleName` as hiding its text. So the value must stay the label's own text, and the caption has to come from association with the caption label. Exactly how `spokenName` builds its part, including the spacing, still needs a look before I trust the concatenation.